A new user who opens empty books today gets an empty main window. There are no accounts, no categories, and nothing explains where to start. Empty lists and trees give no hint that a right-click creates things.

Separately, a category added through the record dialog's category picker does not appear in the main window's income or expense tree until the books are reloaded. That can make it look lost. The same happens after managing import rules.

Wanted: on first start with empty books, offer a guided setup of accounts and categories, with the option to import a statement afterwards. Empty views should say to right-click to create. The trees should show newly picked categories as soon as the dialog closes.

Right now N1Click and N2Click re-query the record list only when the dialog reports mrOk (or, for adding, when some records were saved with "continue"). The income and expense trees are never touched. The record dialog's picker can insert categories straight into the table, and a cancelled dialog can still have done so, so the trees go stale. NImportRulesClick has the same gap. Calling LoadTypes unconditionally would rebuild the trees every time and drop the user's selection and expanded nodes. Instead I give the tree a Refresh that counts the shown nodes, not counting the root, against the table's rows, and rebuilds only when they differ. It then restores the expanded nodes and the selected node by SelfIndex. A private RefreshTrees in the main form calls it for both trees after each of these dialogs returns, whatever the result. Only then do I decide whether to run btnQueryClick. That way a picked category also stays selected.

For first start I add a public OfferFirstStart. The launcher calls it queued after mainWindow.show(), so it runs over the visible window once the event loop starts. It returns early if the window is not visible, which covers a refused login or a window already gone. It also returns if the books are not empty, as judged by TFormFirstStart::BooksEmpty. Otherwise it runs the assistant kept above stay-on-top windows. On acceptance it calls ShowChangedBooks so the trees and list show what was written, and then opens the import flow if the user chose import. Skipping writes nothing, so the offer comes back at the next start.

For empty views I install a hint on lv1 and on both trees, asking the user to right-click to create records or categories. The account form gets the same kind of hint. The `true` flag passed for the trees probably tells the hint to ignore the root node; that still needs a check against the hint's implementation.

Tests should pin down several things. A category inserted into the table before a cancelled N1Click appears in the income tree, and the earlier selection index holds. The first-start assistant writes exactly the ticked accounts with their amounts and the renamed categories when started. It writes nothing when skipped. It refuses a duplicate account name, a blank name, an out-of-range amount and a duplicate category, each with its message.